The design check's copper figures and the delivered copper figures both settle a winding's hot temperature. Each then works the copper loss out again at that temperature to get its breakdown. That doubles the work, and the same settling logic is copied in two places, where the copies can drift apart. The goal is to compute the hot point and its copper-loss breakdown once, in one shared place, with the reported figures unchanged.

Right now checkCopper builds a lossAt lambda: copper loss at t plus in.coreLossW. It passes that to settleHotTemperature, starting from ambient plus designTempRiseC. Once it settles, it calls copperLossAt again at hot->temperatureC and hands that CopperLoss to fillCopper. Delivery::settleCopper does the same thing, starting from ambient. The last loss the settling evaluates is the one at the returned hot temperature, so the second call only repeats work. It also adds a second failure path that can never trigger separately.

I'll add a physics helper, settleHotWinding, that wraps the lambda. It keeps the last CopperLoss it evaluated and returns it together with the HotPoint. Both callers then read the result's copper and hot members. Error handling stays the same: a failed settle still goes through unavailable with the reason. This relies on the settling's final evaluation being at exactly the reported temperature. That includes the runaway case, which I need to check in settleHotTemperature. A test should assert that the breakdown matches copperLossAt at the hot temperature, and that checkCopper's figures are unchanged.